The rank model keeps a lookup from symbol to rank as an array of 512 int32 entries, one for every possible symbol value. Only values with the low three bits zero ever occur, so seven of every eight entries are never used. That wastes memory and cache in the inner coding loops, where the model is meant to stay hot. The lookup should cover only the 64 values a symbol can actually take. Encoding, decoding and the bit-cost estimates must behave exactly as before, and the tests must keep checking that ranks and counts stay consistent.

Right now RankModel holds `rank_of` as a `std::array<std::int32_t, kSymbolValues>`, with kSymbolValues set to 512, and it is indexed directly by the symbol. The header comment says what a symbol is: bit 8 is the predictor, bits 3..7 are the residual divided by 8, and bits 0..2 are always zero. kMaxSymbols, 64, is the number of distinct values. So the table is 2 KiB, and only every eighth entry is ever read or written. That is a lot next to `counts` and `symbol_at`, and the comments say everything is inline so the model stays in registers and cache during coding.

The fix is to index by `symbol >> 3`, which gives exactly 64 slots. I also have to shrink the table that `unlisted()` returns, since it initialises `rank_of`. Indexing should live in one place, so I'll add a small inline accessor, `model_rank`, that does the shift and returns kUnlisted for a symbol not seen yet. `model_count` and `model_bump` will call it. The writers, `model_add_symbol` and the shifting loop in `model_bump_rank`, will shift in place, because they assign rather than read. I'd rather not hide the shift behind a caller-supplied index. Every other caller hands the model a symbol already packed the coder's way, and the accessor keeps that contract.

One alternative is to store symbols pre-divided by 8 everywhere. That would ripple into `symbol_at`, the literal bits written on escape, and every caller that packs with `<< 3`. Keeping the packed form and shifting only at the table is the smaller, local change.

On edge cases, `symbol >> 3` stays within 0..63 for any symbol in 0..511. The decoder builds `added` as `get_bits(reader, kLiteralBits) << 3` and checks that it is unlisted before adding it. With the shift, that check now reads slot `added >> 3`, which is the literal itself. The shift also folds any symbol that breaks the low-bits-zero rule onto a neighbour instead of a separate slot. That used to be a silent separate entry and now becomes aliasing, so the accessor's comment should state the precondition. The `counts` guard and the bump logic do not depend on the table size, so they stay the same.

Other files read `rank_of` directly and have to move to the accessor. That means `encode_symbol`, the escape check in `decode_symbol`, and `bits_for` in the cost estimator. The batched `write_symbols` loop already holds the unshifted value `symbols[j]` before it does `<< 3`. There it is cheaper to index `model.rank_of[symbols[j]]` directly than to shift up and back down. That relies on `symbols[j]` being below 64, which the residual encoding probably guarantees, but it is worth checking. I also need to search for any other direct `rank_of[symbol]` uses, since each one would now index out of bounds.

For tests, the existing RankModel tests index `rank_of` with raw symbols like 0, 8 and 16. Those have to switch to `model_rank`, or they would read the wrong slots and, for larger symbols, out of range. The invariant to pin down is that `model_rank(model, model.symbol_at[r]) == r` for every listed rank after a series of bumps. The comparison of `model_bump` with `model_bump_behind_top` over random skewed symbols should also keep agreeing. A round trip through the encoder and decoder, including escapes for new symbols, would confirm the streams are unchanged.